Expression JSON in the writer's own key order ("kind" first, every child the same) is read directly into nodes. Text from a generic JSON tool that sorts keys puts "kind" elsewhere, and today any such object makes the direct reader give up and reread everything the slow buffered way. The direct reader should also take objects whose keys come in another order, sorted order included. Its results must not change: the same nodes, and refusals worded exactly as the buffered reader words them. Sorted documents should no longer cost a full second pass.

Right now DirectReader requires the first key of every object to be the tag from expr_tag_spec(). Only then does it read the variant name and dispatch to list, index, expr, signal, literal or resource. If the first key is anything else it returns nullopt, and the whole text is then read again the exact way. Sorted keys nearly always put "kind" somewhere other than first. For a list or an index, "items" sorts ahead of "kind", so a sorted document sends every node down the fallback path. The direct reader then adds only overhead.

Here is my plan. When the tag is not the first key, the first key chooses the variant to read, and the tag has to confirm that variant when it arrives. A tag naming a different variant, a tag given as an index, a repeated field or a missing one still makes the direct reader give up, and the exact reader still produces every refusal. I keep that rule rather than teach the direct path to word errors, because two sets of error text would drift apart. The one awkward key is "items", since lists and indexes share it. I read the items as nodes first, and the tag that must come next decides how they are used. A list takes the nodes. An index accepts them only when there are none, because no selectors reads the same as no nodes. If the items cannot be read as nodes, for example slice selectors inside an index, I reset to a mark taken at the start of the items and hold them as a buffered value. After the tag I interpret that held value. If that fails as well, an abandoned_ flag stops any further retries. Without it, nested lists could retry at every level and the cost would grow badly. This mark/reset approach is cheaper than buffering every object up front, because the normal sorted case never buffers at all.

The edge cases are the ones the tests have to list. The tag can come late, be missing, be repeated, be a number or an unknown name, or name a variant other than the one the first key suggested. "items" can appear before the tags of list, index and expr. Junk keys can appear before or after the tag. "items" can be repeated or be an object instead of an array. Lists of lists can nest several levels deep with failures at the innermost level. Literals, signals and resources can arrive with sorted keys, and a resource's fields can be followed by a "signal" tag. The input can also be truncated.

The tests need two guarantees. First, every full variant is written, turned into a generic value, and re-emitted with sorted keys. I assert that the result differs from the writer's text, so the test is really exercising another order. Then both readers must give back the original node. Second, for a table of reordered and malformed texts, parse_expr_json and deserialize_expr_buffered must agree in every outcome: the same node when both succeed, and identical error strings when both fail.

The CBOR reader, read_expr, gets the same agreement tests against read_expr_buffered. Those tests cover the bytes consumed and the error offset, deep neg chains around the native depth, and CBOR-specific forms such as indefinite maps, a tag given by position, and byte-string keys. The comment above the direct-reading section needs rewording, since "kind first" is no longer the condition.

For performance, I add a benchmark that reads a sorted copy of the benchmark document and reports heap use per node. That shows whether sorted input stays on the direct path. The sorted copy can be saved to a file through KESTAVO_JSON_BENCH_SORTED_DOC so it can be inspected.